Some file reads and writes can hang the program with no way to stop them. Reading a script from a named pipe blocks until a writer appears. Opening a trace or screenshot path that is a pipe blocks until a reader appears. In both cases a close request cannot end the wait. The game also reads files named in its pad settings with no size limit and no check on what kind of file it is. Every one of these waits should end when told to, setting files should be bounded and refused if they are not regular files, and size-limit messages should give the right figures.

Today `ReadTextFile` opens its path with a plain blocking `open`. For a FIFO with no writer, that call sits in the kernel, and nothing in the program can get it out. `ReadAll` then blocks in `read` as well. `OpenAssetFile` already handles this carefully: it stats first, opens non-blocking, fstats again, checks the size and then clears `O_NONBLOCK`. That logic lives only there, though. There is no helper for writing outputs at all, so the runner presumably uses `fopen`, which blocks on a FIFO until a reader comes.

For reading, I'll open non-blocking every time. A non-blocking read open of a FIFO succeeds at once, but a FIFO that has had no writer yet reads as end of file. So for anything that is not a regular file, `ReadAll` has to `poll` before each read, on the data fd together with an optional `wakeFd`. If the wake side reports any revents, I treat that as an interruption, set `*interrupted`, and return "interrupted". This check comes ahead of data, so a close request wins when both are ready. `EINTR` from poll loops, and `EAGAIN` from read now loops too, because a poll wakeup is no promise of data. Regular files keep the plain blocking loop. For them I also reserve `min(st_size, kScriptLimit)` up front, so a big script doesn't get grown into twice over.

Writing is harder. A non-blocking write open of a FIFO with no reader fails with `ENXIO`, and no fd exists to poll until a reader shows up. So `OpenOutputFile` retries the open every 50 ms and polls only the wake fd in between. It keeps retrying only when the error is `ENXIO` and a stat confirms the path is a FIFO. Any other error comes back as its strerror text. Once the open succeeds I clear `O_NONBLOCK`, so a slow reader throttles the writer instead of causing `EAGAIN` failures. With no wake fd it is just one blocking open, using fopen-like flags and mode 0666 less the umask. `WriteAll` completes short writes and retries on `EINTR`. `EncodePng` produces PNG bytes in memory, so a screenshot can go through the same open-and-write path instead of `stbi_write_png` opening the path itself.

For setting files I'll move `OpenAssetFile`'s body into a shared `OpenRegularFile` that takes the limit and a phrase naming the kind of file. `OpenAssetFile` and the new `ReadSettingFile` both become thin wrappers over it. `ReadSettingFile` still reads through `ReadAll` with the limit, because a file that grows after the fstat must not slip past the limit. The limit messages currently print `limit / kMiB`, which is wrong for any limit that isn't a whole MiB. `LimitText` prints MiB when the limit divides evenly and whole KiB otherwise.

The header needs the new declarations, with the wake parameters defaulting to -1 and nullptr so existing callers keep compiling. The runner has to pass its close signal's fd and check `interrupted`. The pad code has to swap its `std::ifstream` reads for `ReadSettingFile`. Those call sites still need a look.

Tests should cover the following. `ReadTextFile` on a FIFO returns false with `interrupted` set once the wake fd is written, even when no writer ever came. A writer that sends data and closes yields exactly that data. `OpenOutputFile` on a reader-less FIFO ends interrupted on a wake and returns a usable fd once a reader opens. A directory path gives a strerror reason. `ReadSettingFile` refuses a FIFO immediately with "is a FIFO, not a file", and an oversized file reports its byte count with the limit as "1 MiB". `EncodePng` output matches what `WritePng` writes for the same pixels.